The HTML token-fill functions for receipt and tracking records take the whole mail Server, though they only write a status line and read the current time. That ties template filling to the server. They should run with just a logging context, so they can be called and tested without one.

At present UpdateRecHTMLString and UpdateTrackHTMLString, and the private fill helper behind them, take a Server&. From it they use only two things. One is core::log_failure, which records an unclosed token under the operation's name. The other is server.now(), which UpdateTrackHTMLString passes to ReturnTrackHTMLValue. The header forward-declares mail::Server only for these signatures. I mean to switch all three to a const core::LogContext&. That means including core/status_log.h, dropping the forward declaration and, in the source file, the include of mail/server.h. The time then comes from ctx.env.now(). Related headers (VexraReturnMailType, subForwardMail, GetNewFileNo and others) are moving the same way, so this fits that pattern.

Each caller has to build or pass a LogContext now, and I still need to look at how the existing call sites get one. Behaviour should not change. An unclosed token still stops the fill at that point and logs under "UpdateRecHTMLString" or "UpdateTrackHTMLString". A test should pin both things: the logged failure line on an unclosed token, and the time value taken from the context's environment clock.